The unit simulator can only play one fixed tag sitting in the antenna field, so we cannot rehearse the real case where tags pass the antenna one after another with empty stretches in between. Its fault set also lacks three behaviours we meet on the line: a response sent twice, a unit that ignores commands while it is still sending, and a few slow answers followed by normal ones. I want these available both at start-up on the command line and at run time on the control channel, so the program's handling of them can be tested.

Today the help text and the option table for this simulator offer faults such as bad-byte, lost-write and trailing, plus arrive, respond, flood and send. readOptions checks the parsed values in one chain of else-ifs and fills a message when a value is refused, ending with the --node and --control checks. Tag commands always act on the unit's single tag. Nothing can model a sequence of tags coming through the field, and nothing covers repeated or throttled responses.

For the passing tags I keep a TagLine in the options and hand it to the unit, which already decides whether a tag is present. The alternative, chaining "arrive" entries, only changes pages of one tag and has no notion of an empty field, so it does not fit. The --pass value is a comma list: present count, gap count, then IDs. Splitting on ',' and letting TagLine::start decide validity keeps the parsing in one place, shared with the control command "pass", which takes the same words separated by spaces. A refused value gets "invalid value for --pass: " and the text, in the style of the other messages. An ID of 0 must be refused, and a present count of 0 means the tag stays in the field for good.

The control help needs entries for repeat, busy, delay-next, pass, pass off, passing and tag. I also have to say that "fault clear" now ends a running line, since execute stops it there. The option table gets repeat, busy and delay-next with the same meanings. Pass gets no fault name because it is not a fault. Delay-next counts down and then falls back to the plain delay. For repeat, a copy with no gap of a response that is neither split nor a flood goes out in the same write as the original, so nothing can come between the two.

Tests should pin down that "--pass 0,0,4" makes passing report "ok tag=4 left=forever", and that "--pass 1,0,0" fails with the invalid-value message. Beyond that, the control commands and the fault behaviours deserve coverage, though I will check which tests exist first.